The slip print preview is awkward to use and only half translated. To print from it, you click the preview's printer icon, which opens a printer dialog first, even though a printer has already been chosen. The preview is meant to be the last step before printing, so it should offer a clearly labelled way to print straight to the chosen printer and then close. The preview window title, the print document name, the "save as PDF" action and the proposed PDF file name are also fixed German text. They should follow the chosen language like the rest of the program.

At the moment the preview dialog takes its title from kReportTitle. SlipReport::setupPrinter sets the printer's document name from the same constant. That name matters because printing to a file proposes it as the file name. The extra tool bar action is labelled with the literal "Als PDF speichern", and savePdf proposes "Lottoschein.pdf" in the home directory. None of these goes through the message table, so a user running in another language still sees German in the preview and in the file names.

For the texts, I'll use messageText with message ids: Msg::SlipPrintTitle for the document name and the dialog title, Msg::SavePdfHint for the PDF action, and Msg::SlipPdfName for the file name stem. I'll keep ".pdf" and the filter "PDF (*.pdf)" as literals, since they are not language text. The constructor's setWindowTitle on the hidden Form4 widget can stay on kReportTitle. That window is never shown, and I believe the label list translates it, so I'll add a comment to stop someone "fixing" it later.

For printing in one step, Qt's preview dialog has its own print action, but that action opens QPrintDialog. I would rather not dig into the dialog's internal actions and change them; that is fragile across Qt versions. Instead I'll add a separate labelled QToolButton after a separator in the tool bar the code already finds with findChild<QToolBar*>. Its caption comes from Msg::PrintNowCaption and its icon from ui::printerIcon(), which is why I'll include the common controls header. With Qt::ToolButtonTextBesideIcon it reads as a button rather than another bare icon. I'll also set its accessible name to its text so screen readers announce it. When clicked, it calls m_report->print on the same target printer the preview renders from, then accepts the dialog.

There are a few edge cases. The lambda captures dialog and target by reference. That is fine because both live on the stack in preview() until exec() returns, and I'll give the connection the dialog as its context object. If findChild finds no tool bar, neither button is added; that matches how the PDF action behaves now. Pressing the button prints with whatever setupPrinter already configured, so the page layout is the one the preview showed. Because messageText is read each time preview() runs, a change of language between previews takes effect without rebuilding the window.

For the test, I'll load German messages through a Localizer. I'll point the preview's printer at a PDF file and open the preview. From a timer, I'll find the modal widget's child named "printNow" and check three things: its caption, that it shows text beside a non-null icon, and that clicking it closes the dialog and writes the file. The object name "printNow" is what makes the button findable in the test. The test will probably also need QFile to check the output exists.

Other parts of the program are being localized in the same spirit, for example the weight list file filter in the number picker. That keeps the print preview consistent with them. Nothing else in this file needs to change.